The test sources include project and test-support headers through directory-qualified paths such as "tests/support/Bags.h" and "metrics/PerformanceCollector.h". This ties every test file to one source-tree layout. Includes should use bare header names, so the headers can be found through the build's include search paths and the directory layout can change without editing every test.

Right now this test file reaches its headers by paths relative to the repository root: the collector header under "metrics/", the plugin test helper under "tests/plugin/", and the shared helpers (Bags, FaultInjection, FreshProcess, LogCapture, TestRegistry, Waiting) under "tests/support/". The same pattern appears across the other test files and support sources. So the include lines only resolve when the project root is an include directory, and moving a header means editing every test. I am switching this file to bare names like "PerformanceCollector.h" and "Waiting.h". For those to resolve, the build probably needs each of these directories on the include path, and that still needs a check.

I am not adding a root-relative prefix elsewhere, because the point is to stop encoding directory structure in the sources at all. One nuance is that headers under the quillmesh subfolder keep their "quillmesh/" prefix in other files, so a plugin-level include directory is probably expected. Name collisions are the main risk once the lookup is flat, so I should confirm that no two directories hold a header with the same name as these, such as Bags.h or Settings.h. The test here is simply that the suite still compiles and runs unchanged. No behavior changes.